When a link destination array holds an element that cannot be fetched, for example a broken reference or one that exceeds the file's object-reference budget, building the destination throws and aborts whatever is reading it. Such a destination should simply count as unusable, so one damaged link cannot stop the rest of the document from being processed.

Today the LinkDest constructor sets ok_ from parse(array). parse goes through helpers such as parsePage, which reads array.at(0) and probably resolves elements. Any CPdfException raised while resolving leaves the constructor, so the caller gets the exception instead of a destination with ok_ false. The outline reader is getting the same treatment: an item or action that cannot be fetched ends the chain quietly. Destinations should follow that rule.

I could add checks at each fetch inside parse and parsePage. Any of those elements can throw, though, and the cost limit can trip anywhere. So I'll wrap the single parse call in a try that catches CPdfException and sets ok_ to false, which needs PdfException.h included. Only CPdfException is caught; other exceptions still pass up. A test should build a destination whose element fails to fetch, or runs past the reference budget, and check that construction does not throw and ok_ is false.